While transcribing, I cannot jump the recording to a time marker in the transcript. I also cannot play audio only while a key is held down. Ctrl+click or double-click on a marker should seek the recording to that time. A hold-to-play key should play while pressed and pause when released, so I can check passages without leaving the keyboard.

The editor window today registers only the hotkey table entries, and any notification goes through resolveHotkey to a table action. Clicking a marker in the rich edit only moves the caret. I'll declare jumpToMarkerAt(x, y), which returns whether it seeked. It reads the position under the point and searches only a short reach of text around it, because a marker is short. It then calls a seek command, which the playback side refuses when the stream is stopped or the time is past its length. If no seek command is wired up, it returns false so the click acts normally.

A hotkey gives no signal on release, so the hold key needs other handling. startHoldToPlay ignores repeat notifications, starts playback and sets a short polling timer. checkHoldToPlay reads the key state and, once the key is up, kills the timer and pauses. Registration and release must cover the extra slot too. Tests should pin down that repeats start playback only once, that release pauses, and that a click away from any marker does nothing.